A newly created attendance book starts with an empty holiday table, so until someone imports the built-in holidays by hand, every national holiday is counted as a workday and working Saturdays are missed. A new book should already contain the built-in holidays for the current year and the next, with statutory days marked. A book that already exists must be left alone.

In the holiday store, holiday rows are written through StoreHolidays and StoreHolidayChange. It wraps the file-local storeRows in RunInTransaction, and StoreHolidayChange calls storeRows inside its own transaction. Database creation builds the file under a temporary name inside one transaction, through fillNewDatabase with CreateCurrentSchema and InsertInitialRows. I want the holidays inserted in that same transaction, so a failed creation still leaves no file. StoreHolidays can't be used there, because it opens a transaction of its own inside one that is already open. So I'm moving storeRows out of the anonymous namespace and declaring it in the header as StoreHolidayRows, "the same inside the caller's transaction". Its two internal callers get the new name, and their behaviour stays the same.

On the creation side, fillNewDatabase and createDatabase take the holiday list. A small adapter turns the QString reason into a QSqlError. A new CreateDatabaseIfMissing overload accepts the holidays, while the old overloads pass an empty list. The list comes from a function that loads BuiltInHolidays and returns this year's and next year's days, or nothing if the load fails. Existing holiday tests now clear the seeded rows first. A new test should check that a fresh book holds exactly 2015's and 2016's built-in days with 春节 statutory and a worked Saturday. After the rows are cleared and the app restarts, the table should stay empty.